The launcher's user-facing texts are translated through per-language Localizable.json copies, outside Qt's translation system. Translations should instead come from the installed Qt translators, so translators can use the usual Qt tools. Two keys with the same English text must still be translatable differently.

Right now `StringTable::load(folder, language, error)` reads the English `Localizable.json`. For any language other than "en" it also reads `<language>/Localizable.json` and lays those texts over the English ones, key by key. `text()` simply returns the stored value, or the key itself. That keeps translations in a parallel JSON world that Qt's translators never see. I can't just call `tr()` on the English text either, because equal English texts such as "Cancel" under `Button_2` and `Menu_Cancel` would then collapse into one translation.

So I'll drop the folder/language overload and keep only the file-path `load`. The table then holds the English text only. In `text()`, I look up the key and return the key itself when it is missing. Otherwise I pass the English text to `QCoreApplication::translate` under context "StringTable", with the key as disambiguation. If no translator has the entry, the English text comes back. `AppDelegate` now loads `strings/Localizable.json` directly, and probably no longer uses `m_language` there; that still needs a look. The header comment must describe the new contract.

Tests should pin down several cases:
- Equal English texts get different translations under different keys.
- Untranslated keys keep their English text.
- Unknown keys stay the key.
- The real German `.qm` built into the bundle resolves.